Brace-initializer spacing is inconsistent across the sources and tests. In this file the fix_tags table and the zero-initialized byte array in DecodeLength use tight braces, while other code is being brought to one formatter style: spaces inside braces, a space before a brace initializer, and opening braces of classes on their own line. Bring this file into line so the formatter reports no differences and reviews show only real changes.

Right now fix_tags is written as {0, {"msg", true}} and so on, and DecodeLength declares bytes with a brace initializer glued to the name. The formatter style used for the rest of the project puts a space inside each brace and between a variable name and its brace initializer. That is why this file does not pass a formatting check. The tests for framing, the assembler and the sample run are getting the same treatment: class braces on their own line, constructor initializers one per line with a leading comma, and the same brace spacing. I'm keeping this file consistent with them rather than carving out an exception.

This is whitespace only. The tag numbers, names and flags in fix_tags stay the same, and DecodeLength still zero-initializes the four bytes and assembles them little-endian. Behaviour can't change, so no new test is needed. The existing checks on the tag table, on framing and checksums, and on DecodeLength reading the first four bytes should keep passing unchanged, and that is the confirmation I want. I'll rerun the formatter afterwards to make sure nothing else in this file drifts.